Recovered NEF raw files fail their content check. A NEF begins with a plain TIFF header, so the sector probe reports TIFF, and both the name-based check and the write-time check reject the file. NEF files should accept TIFF-looking content.

Today HdrTypeMatches maps the file name to a type through ExtensionToType and compares it with the carved kind. Equal types match, a doc name accepts xls or ppt, and a zip name accepts docx, pptx or xlsx. The record-writing code carries its own TypeAccepts that repeats the same rules, but it compares extension strings. Because there are two copies, adding nef→tif would mean editing both, and they could drift apart. I'll move the relation into one function in the file-types module and declare it in the header. It takes the expected type first and the found type second. HdrTypeMatches becomes a thin wrapper that passes the name's type as expected, and the record writer calls the shared function instead of its local copy.

The old writer rejected a found type of 255. The new function rejects anything outside 0..kFileTypeCount on either side, so a name of no known type, and kNoFileType, still accept nothing. This assumes kNoFileType lies outside that range, which I should confirm. Tests should pin that nef accepts tif but tif does not accept nef. The existing doc and zip rules must keep holding, and any out-of-range type must be refused.